The base64 payload tests in ResponseDecodingTest cover UTF-8 characters and CR LF split across the 49152-byte pieces, and sequences cut off at the end. They do not cover each form that is not UTF-8. They also do not cover a valid character that has no Windows-1252 byte. The conversion path of the decoder is being reworked, so those rules need tests now. A log with a lead byte before ASCII, an overlong form, a surrogate or a code point beyond U+10FFFF must come back whole, with its bytes as received. A four-byte character must become "?".

Today the header offers CheckUtf8, which reports valid and lossless without converting. It also offers Utf8ToCp1252InPlace, which is meant only for a range already checked and leaves an invalid range partly converted. CopyAsciiRun carries a kStopAtLineFeed template flag for the widening conversion. I am dropping the separate check and the in-place conversion. LF-stopping moves into its own routine that writes into a separate buffer with room for one extra byte per LF, and it stores whole words using shared byte_words helpers. With no validation pass first, the converting loop itself has to notice every bad sequence and fall back to the received bytes. A rule that only the old checker enforced could be lost without anything failing.

That is why each rejection rule gets its own row instead of one generic "bad byte" case. The rows are a lead byte followed by an ASCII letter, the overlong 0xC0 0x80, the surrogate 0xED 0xA0 0x80, and 0xF4 0x90 0x80 0x80 just past U+10FFFF. All expect false. The lead-byte row matters most. It has a LF before the bad byte, so output has already been written and widened by the time the fault shows up. The expected result keeps the 0xC3 byte as received, but both LFs still become CR LF. The fallback must therefore rebuild from the input, not from the half-written buffer. The surrogate and out-of-range rows have no LF, so they compare byte for byte. The overlong row has one trailing LF, which must be widened.

I also add one valid case that is easy to get wrong, a four-byte emoji followed by LF. It is valid UTF-8, so the flag stays true, but it has no Windows-1252 byte and must come out as "a?" followed by CR LF. This pins the rule that a lossy character is not invalid.

The existing piece-boundary rows, including the stray continuation byte at the end, stay as they are in meaning. Only a few neighbouring rows are reflowed to match the formatter's layout, with the same bytes and expectations as before.